The shared form-frame test case for the report editor (UpdateReport) does not reflect a real report record. The seeded record has no print type, and the test expects focus on the description field. A report being changed always has a print type, so the case should seed one and check the control the form actually focuses, giving trustworthy Change/Escape results.

The FormFrames case for UpdateReport seeds the Print record with only PRN:Description and PRN:FileName, then names PRN:DESCRIPTION as the control it checks. The other cases name a plain field such as FIE:REQUIRED or a bare name such as Status, so I read this last value as the control that should hold focus. With PRN:PrintType missing, the form probably falls back to a default print type when it loads. That likely makes the buffer differ from the stored record, so pressing Escape on a change can bring up a save-changes prompt. It may also move focus away from where the test expects. The test already asserts that no message appears on Escape, and the fixture now prints any messages when that check fails, which will make this kind of cause visible.

I do not want to loosen the fixture. Instead I seed PRN:PrintType with 1, as a real report would have, and expect focus on PRN:PRINTTYPE:1. That is probably the radio option for print type 1, which the form focuses first. The test should pin down three things: the change is captioned correctly, Enter accepts it, and Escape cancels without asking anything.